When a request's response goes back to the caller, whether directly or after the retrier has been asked, the response object is move-constructed several times on the way. It passes by value into the retry-or-deliver step, by value again into the delivery step, and only then into the completion that hops to the caller's queue. A response with a large body, or with members that copy when "moved", pays for each extra step. The response should reach the caller's queue with no extra copies or moves, and both temporaries and named responses should still be accepted.

Right now `deliverOrRetry` takes `Response response` by value. On the no-retry path it does `std::move(response)` into `deliver`, which also takes `Response response` by value. That parameter is then moved into the completion that `recordSerializerCompletion` keeps. On the retry path the by-value parameter is moved into the closure passed to `decideRetryForRequest`. Each by-value parameter is another move construction. For an lvalue argument, the first step is a full copy that the helpers then move around.

I want both helpers to take `Response&&` as a forwarding reference and to `std::forward<Response>` at the single point where the value finally lands: the init-capture in `deliver`, the call from `deliverOrRetry` into `deliver`, and the capture in the retry closure. An rvalue then reaches its capture with a single move, and an lvalue is copied exactly once, at the capture. I am not using `const Response&` because that would force a copy into the capture even for temporaries, which is the very cost I am removing. Init-captures deduce a decayed type, so the closure still owns a plain `Response` even when the template parameter deduces to a reference.

In `deliverOrRetry`, `response.result.error()` is read before the retry closure captures the response, and the two forwards sit on separate branches. So nothing reads a moved-from value. Callers that rely on passing by value should compile unchanged, though the call sites are worth checking. A test should use a response type that counts copies and moves. It should check that a temporary reaches the handler without being copied, on both the direct path and the retry-declined path, and that an lvalue is copied once and left intact for its owner.